When the ball bounces between surfaces at one instant, the effects come out wrong. The rule that decides whether a contact is a repeat looks only at how short the sub-step was, not at which surface was hit. So a real paddle hit right after a wall hit can lose its sound, sparks and new aiming error. A ball stuck somewhere other than between a paddle's rim and the wall is also never freed. Each surface should give its effects exactly once per instant, whichever order contacts come in, and a ball stuck in any spot should be freed.

Today TSystem::Update decides whether a contact is a repeat from timing alone. FStillSteps counts sub-steps shorter than SameInstant (0.001 ms), and any contact after the first in such a run skips OnCollision entirely. That count carries across frames and ignores which surface answered. A wall bounce followed at once by a paddle bounce is treated as one event, and the paddle's sound, sparks and aim change are lost. Separately, the ball handles only one kind of wedge: PinchedAgainstWall and SqueezeOut deal with the rim pressing the ball into the wall, and that is detected by counting contacts toward PinchedAfter with a drift tolerance in units per ms. Any other pair of surfaces that trade contacts at time 0 just stalls sub-steps until MaxStalledSteps ends the frame.

I want the ball itself to own the idea of an instant, and to measure it by distance rather than time. Time is a poor proxy here: a slow ball can take long sub-steps without moving. Nothing is lost by dropping StillSteps, because distance covers the case it was there for. So I give TBall an FDistanceTravelled total and a private TInstant holding units flown since the last contact, a contact count, and a bitmask of TBallSurface values (Wall, NearPaddle, FarPaddle) already answered. Contacts closer together than SamePlace (1e-5 units) belong to one instant. OnHit takes the surface, checks AtInstantOf, and plays effects only the first time that surface answers. TSystem then calls OnCollision whenever it is set, and the StillSteps field leaves TDetectionInfo, along with the test line that expects Reset to leave it alone.

For stuck balls I use one general way out instead of the rim-and-wall special case. Once StuckAfter (8) contacts are answered at one instant, Escape sends the ball along the tube as a contact at time 0. TInstant keeps the velocity from before the instant's first contact, and the escape runs for a ClearingTime long enough to cover ClearDistance before anything may answer again. That replaces PinchedAgainstWall and SqueezeOut. The existing comment says instants settle by themselves after at most 6 contacts, so 8 should still never fire in normal play. Contact recording gets factored into RecordContact and an Answer template, so every surface records its time, handler and surface bit the same way. FVelocityAtDetection keeps the velocity the latest detection saw, so the response can work from it.

The sweep functions (CylinderCrossing, its stepping reference, RimTest, RimSweepTest) have nothing to do with TBall's state. I move them into a header of their own, Sweeps.h. The sweep tests can then include it instead of Ball.h, and the ball and paddle code include it too. I also add TimeToCylinder for a ball whose wall crossing the one-millisecond sample cannot resolve, such as one crossing the tube within a single millisecond. It gives an exact time that stops about a ten-thousandth of a unit short of the wall, still inside the tube as the wall test judges it.

One edge case is paddle identity. OnPaddleHit must credit the paddle at the end of the tube where the contact is, so the surface bit comes from Pad.FIndex via PaddleSurface. Escape must also take the ball toward the open tube, not back into the surface it is stuck against. The first instant of the game has to behave as if no contact has happened yet, so SinceContact starts at infinity.

Tests should pin down TimeToCylinder. It stops just inside the cylinder for a ball moving straight out, crossing quickly, moving slowly or grazing sideways. It reports no time, leaving T untouched, for a ball on the wall, beyond it, or moving only along the axis. I would also like tests showing that a wall contact and a paddle contact at one instant both play, that a repeat from the same surface does not, and that a ball stuck anywhere escapes.